The main menu form builds its own title strip: a dark teal bar with a white border, a large grey caption and a close picture at the right end. It also uses its own clickable picture widget for the menu tiles. Other screens probably need the same title strip and picture buttons, so this code should not stay private to one form. I want the menu's title bar and tiles to use shared, reusable widgets. The menu must look and behave as it does now: same colours, caption text and font, close tooltip and cursor, tile placement and click handling.

Today the menu form's constructor does the title strip by hand. A file-local FlatPanel subclass of QFrame fills its rect with dark teal (0, 72, 72) and draws a white one-pixel border. The constructor puts a QLabel named "FlatPanel1Caption" inside it, with "  Tolvamar" in 29-pixel Arial and grey text, left-aligned and vertically centred. It adds a MenuPicture named "Image1" with the fechar.png pixmap and the "Fechar" tooltip. In resizeEvent the form places all three itself: the panel across the full width at kTitleHeight (49), the caption inset one pixel, and the close picture at width() - 48, 47 pixels square. The header holds kTitleHeight and three member pointers for these pieces.

None of this is specific to the menu. Any screen with the same title bar would copy the painting, the label styling and the close-button placement. So I want a title panel widget that owns its caption and close button and lays them out itself. I also want a general picture button in a widgets directory, in place of MenuPicture. The form then keeps one TitlePanel pointer and connects closeButton()'s clicked signal to Image1Click. Its resizeEvent only sizes the panel, to the full width at TitlePanel::kHeight. kTitleHeight leaves the form's header, and QPainter and the FlatPanel class leave this file. I could move just FlatPanel out and keep the caption and close code here. But then every caller would still repeat the inset arithmetic, which is what I want to stop.

The tiles go the same way. PictureButton takes the object name, the pixmap path and the hint in its constructor. So addTile creates the image in one call and the caption tile with an empty path and an empty hint, then sets the text and font as before. addTile's signature and its out-parameter change to the new type in both the source and the header. The forward declarations become PictureButton and TitlePanel, replacing MenuPicture, QFrame and QLabel. Every connect moves to PictureButton::clicked. The tile geometry, the captions and the row and column layout stay the same.

The object names matter, because the tests look widgets up by name. The panel still needs to be called "FlatPanel1" and the close button "Image1", so TitlePanel probably has to set these or accept them. I pass "Image1" in. I need to check that TitlePanel names itself "FlatPanel1" and that it sets the "Fechar" tooltip and the pointing-hand cursor on the close button, since this form no longer sets them. The caption label now lives inside the panel, and I expect it to be called "caption", not "FlatPanel1Caption". Whether MenuPicture has other users still needs a look before it can be retired.

There is one edge case in placement. The panel now decides where the close button goes within its border. Its right edge may not land on exactly x = 1023 in a 1024-wide window as it did before, so the test should ask for a position, not one exact pixel. The new check is that the gap between the window's width and the button's right edge is at most 2 pixels.

The existing menu test should keep pinning the visible result. It should check the teal background at (600, 600) and the dark teal title at (600, 25). It should keep the panel geometry at (0, 0, 1024, 49). It should look up the caption inside "FlatPanel1" by its new name and check its text, 29-pixel size and grey colour, and check the close button's tooltip and cursor. Beyond that, each tile and label click should still reach its slot.